Two fuzz targets, the line-log one and the split-input one, each carry their own copy of the same plumbing. It creates an in-memory file, exposes it by its /proc/self/fd path so the program's input loop can open it like a regular file, and rewrites it for every input. The copies differ only in the memfd name. Each target also recovers the descriptor by parsing it back out of the path string. This plumbing should live once, beside the other helpers the fuzz targets share. Each target should only say what its file is called.

Today each target has an InputPath() function. It calls memfd_create once, aborts if the call fails, and keeps "/proc/self/fd/N" in a static string. A separate WriteInput() then gets the descriptor back with std::stoi on whatever follows the last '/' of that path. It truncates the file to zero and pwrites the text at offset 0, aborting on a short write. That round-trip through the string is clumsy. The two copies can also drift apart. Both targets need the sys/mman.h and unistd.h includes only for this.

I'll move this into the shared fuzz helper header as a small MemoryFile class. Its constructor runs memfd_create(name, 0) and builds the path. It stores the descriptor directly, so Write no longer parses anything. Write is const, so a target can hold a function-local static const instance behind an Input() accessor, built on first use, just as the static path is now. Path() returns the same string the input loop already gets. The shared header takes over the two POSIX includes, and both targets drop theirs. At each call site WriteInput(text) becomes Input().Write(text), and the names or paths arrays take Input().Path().

Behaviour must stay exactly the same. The constructor aborts when the descriptor is negative. Write truncates before each write, so a shorter input leaves no tail of the previous one. A write that does not match the text's size still aborts. The names stay "fuzz-log" and "fuzz-split". There is no new property to test here. Running both fuzz targets over their existing corpora should show they still build and read each input as a regular file, giving the same results as before.